The loopback broker that mqtt-host uses for its offline template test carries its own hand-written MQTT framing and parsing. The test peers already have a separate byte-level codec. Having two copies means they can drift apart. The loopback broker should use the shared codec, and that codec should live where both the tests and mqtt-host can reach it.

At present the loopback broker keeps a private set of helpers in an anonymous namespace: packet-type constants, a remaining-length encoder in Frame, TwoBytes and ReadString, and TakePacket, which rejects packets larger than 64 MiB. Its private Answer method takes a type, flags and a string body, and Send takes a std::string. Meanwhile MqttWire under support/ already builds and parses the same MQTT 3.1/3.1.1 packets for the test brokers and clients. It is deliberately kept separate from the driver's codec. Reusing it keeps that independence and removes the duplicate. It does not make the loopback broker depend on the driver code it is meant to exercise.

So I'll move MqttWire into lib/ and update its includes in the test support headers. The broker header then includes it, and Send and Answer work on Bytes. I'll add a Reply that takes a parsed MqttWire::Packet, and Publish will build its packet through MqttWire::Publish. I need to check that the shared parser still refuses over-long remaining lengths and oversized packets as TakePacket did. Tests should pin down that a payload published through the loopback broker still reaches the driver byte for byte, and that SUBSCRIBE, PING and DISCONNECT are still answered.